Repainting a busy page after objects change is slower than it should be. Opaque filled boxes are drawn one pixel at a time even when the page image could take the pixels directly. The masked repaint should clip to exactly the tiles it marks, and exclusive-or drawing and clipping must still be exact, so partial repaints stay cheap and correct.

Today the canvas keeps `image_`, `bits_`, `stride_` and the clip's rectangles for setting pixels directly when the image is a 32-bit opaque format. Boxes go through `span`, which visits each pixel once so exclusive-or drawing is exact. `maskTo` only stores the mask. The page view is moving to mark tiles per changed object and to repaint from the mask, taking its clip region from the same tiles. So the canvas's documented contract for a mask should be that drawing touching no marked tile is dropped and that the marked tiles act as the clip, as if `clipTo` were given the same tiles.

For speed, I want an opaque box written straight into the image, row by row, for each clip rectangle it overlaps. That is only valid when the image is a 32-bit one and no exclusive-or mode is active. So the canvas needs to remember whether a raster op is applied, and a check for the direct path that falls back to `span` otherwise. Edge cases are an empty clip list, which means no clip and only the image bounds, and a box that lies partly outside the image. Tests should pin down that a direct fill matches the per-pixel result, that it leaves pixels outside the clip untouched, that exclusive-or fills still go the exact per-pixel way, and that other image formats fall back.